The test suites wrap the C value struct in a small `Value` helper, but they use it inconsistently. They read fields through `->`, reach into its raw member `v` to pass the struct to helpers like `text_of`, `bits_of` and `array_of`, and pass `&v` wherever the C API (`object_GetObjectProperty`, `object_SetObjectProperty`, `value_record`) expects a pointer. This ties every test to the helper's internal layout. All test files should reach the wrapped value only through the helper's public interface, with the same expectations as today, so the helper can keep its storage private.

Right now a test declares `Value v` and uses it three ways. It uses `v->tag` and `v->payload` for fields. It uses `v.v` to hand the underlying struct by reference to `text_of`, `bits_of`, `array_of`, `identifiers` and `set_bits`. It uses `&v` as the output or input pointer for `object_GetObjectProperty`, `object_SetObjectProperty` and `value_record<BACnetTimeStamp>`. Taking `&v` of the wrapper only works if the wrapper's address happens to line up with the C struct or something converts it, and I would rather not depend on that. `v.v` exposes the member name to every test, so I cannot change the helper's storage without touching them all.

The arrow access already treats `Value` as a pointer-like handle, so I am extending that idiom. I want an explicit pointer accessor for the C calls and a dereference for the reference-taking helpers. I considered keeping `&v` and adding an implicit conversion, but that hides what is passed to the C API. Making the member private without replacements would just break the call sites. Helpers that already take `Value&`, such as `dev_read`, `read`, `write`, `set_text`, `set_real` and `set_enumerated`, keep their signatures. The same `v` is reused across many calls, so the accessor must return the same storage each time and not a copy.

Every test file that uses `.v` or `&v` has to move together: the object-record checks, the device-object tests, the property-access tests and the commandable tests. Some long calls need rewrapping. No expectation changes, so the existing assertions pin down the behaviour. Each read and write must still return the same status code and produce the same tags, strings, bit sets and list contents as before.